The rack inventory import writes an update log made of translatable captions and lines. Some of these lines carry numbers or names filled in at runtime. The text-use table that records which format placeholders each text ID expects has no entries for these messages. As a result, translations of the import log cannot be checked for wrong or missing placeholders. The import log texts should be registered so that translators get the same protection as for the other formatted messages.

The text_uses array pairs each text ID with the placeholder signature its translations must keep, tagged TEXT_USE_FORMAT. It already covers the run ending at 1829 and the login page texts. The rack inventory import log uses IDs 82, 1027 and 1059 as captions, plus a run from 2800 to 2816 for its lines. None of these are listed, so whatever consumes this table probably skips them. A translation that drops or reorders a %d or %s in the import log would go unnoticed until it breaks output or prints the wrong value. I'll add one entry per ID, grouped under a comment, placed after the 1821–1829 run and before the login block. For each ID, the signature has to match the order of the arguments passed at the call site, for example "%d%d" for 2812 and 2813 and "%d%s" for 2815. Plain captions such as 2803, 2805, 2806 and 2810 get an empty signature.

I still need to check the import code and confirm each signature against the real format string and its argument order. A mismatch here would make correct translations get flagged, or let wrong ones through. I should also make sure none of these IDs is already listed elsewhere in the table. A test should feed a translation with a missing or swapped placeholder for one of these IDs, such as 2815, and expect the check to reject it. It should also accept the base strings as they are.